The control loads its INI settings when created and saves them on destroy and after a confirmed settings dialog. Per-camera extra settings kept in a second file, TelvistaEx.ini (for example a camera's URL or transport), are not part of that cycle. Anything stored there is ignored when the control starts, and changes made at runtime are lost. Those extras should be read and written together with the main settings.

At the moment CTelvistaCtrl owns a single GlobalConfig, Settings_. The constructor publishes it through SetLiveSettings. Create fills it with LoadSettings. Destroy and RunSettingsCommand write it back with SaveSettings, and the destructor clears the live pointer, but only if it still points at this instance. The extra record has no owner in the control. I plan to add an ExSettings_ member and give it the same lifecycle at each of those points: publish it with SetLiveExSettings and clear it under the same guard. It loads right after LoadSettings and saves right after each SaveSettings. The extras are probably placed under the main config's data folder, so their load and save functions take Settings_ as well. They must run after the main INI is read. I'll expose the record through ExtraSettings() so tests and the container can reach it. The main record's layout stays as it is, and the extras live in a separate record of their own.

The test should write a TelvistaEx.ini before creation and check that the value appears in ExtraSettings(). It also checks that the live pointer is set. Then it changes a different camera's transport, destroys the control, reloads the file, and checks that both the old and the new values are there and that the live pointer is null again.